In Qt Designer, a plain QTabWidget already on a form cannot be promoted to the Vellumar tab widget. When I right-click it, "Promote to" does not offer the class. Typing the name in the promotion dialog does not work either, because Designer refuses a class name it already knows from the plugin. Users have to delete the old tab widget and rebuild its pages by hand. The Vellumar tab widget should appear among the promotion choices for QTabWidget, while Designer keeps creating it through the plugin.

Right now the tab widget's description says it extends QTabWidget. Its initialisation hook only calls RegisterExtensions(core). That gives the widget Designer's page commands and tab handling. It does not make "Promote to" list it, because Designer only offers a class whose widget-database entry is marked as promoted. The plugin's entry is a normal custom-widget entry. Because the name is already in the database, Designer also rejects a new promotion with that name. So the fix is to change the existing entry, not to add another one.

In the same init lambda I plan to look up the class in core->widgetDataBase() by name, set its extends to QTabWidget and mark it promoted. Marking it promoted should not change how the widget is made, since Designer asks the plugin first for any class. That should still be checked. The catch is timing. The plugin's entry may not be in the database yet when initialize runs, so indexOfClassName can return -1. In that case I retry once with a zero-delay QTimer parented to core, so the retry runs after Designer's start-up finishes. A flag stops it from repeating forever. If the database is null, the same retry path covers it. The lambda has to capture name so the helper knows which class to look for.

A test, probably a Designer smoke test, should check that after start-up the entry has extends set to QTabWidget and isPromoted is true. It should also check that a QTabWidget on a form offers the class in "Promote to", and that a new instance from the widget box is still a VellumarTabWidget with two pages.